Today the server always sends its records to ClientConnectPort at the pilot's address. Several pilots behind one router share a single public address, so they cannot each be reached. Operators need a setting in VentoroServer.ini, ReplyToSourcePort, that makes the server answer to the exact address and port each pilot sends from. It should stay off unless the operator asks for it, so existing setups keep working.

The options layout header declares the logging switches, Debug and DebugLowLevel. A missing switch reads as on, through SwitchDefault. Reading them uses loggingSwitchReadable to decide whether to warn, then loggingSwitchOn for the value, and both sit on takeAsBoolean. The new ReplyToSourcePort switch has to be off when it is missing. That means a new key constant and a DefaultReplyToSourcePort of 0, with a comment that it is the one switch that defaults to off. Rather than add a second pair of helpers, I'll have readSwitch take a fallback. It calls takeAsBoolean once, warns with "on" or "off" to match the fallback, and returns value_or(fallback). That leaves loggingSwitchReadable unused, so I drop its declaration and its definition.

The context gains ReplyToSourcePort and ClientConnectPort, plus helpers that give the reply endpoint and the endpoint text. The operator summary and facts read ClientConnectPort from the context. The datagram source then has to hand over a full Endpoint rather than a bare IP. Tests should check that a missing key reads as off, that True and nonzero read as on, and that junk text warns and reads as off. The fuzzer should run both modes with senders on several ports, both IPv4 and IPv6.